The golden listing test still carries its own little helper for reading a whole file into a string. The disk file system tests and the CLI end-to-end tests are dropping their private copies of the same read and write code in favour of the shared test support. The golden test should use the same shared reader, so there is a single way to read test files byte for byte, and the behaviour of this test does not change.

Today the golden test defines a local `Slurp` that opens a path in binary mode and streams its buffer into a string. It uses it three times: for the words in case.flags, for the input case.bin placed in the `MemFileSystem`, and for the expected case.asm that the output is compared against. The other test files are moving onto a shared scratch-directory header, and I'll use its whole-file reader, `ReadWholeFile`, here too rather than keep a second near-identical copy. It still needs a look to confirm that it reads in binary mode and takes a `fs::path`. The listings are compared byte for byte, so a text-mode read would quietly break the comparison on some platforms.

This test needs no scratch folder, because it reads straight from the testdata entries and writes into the in-memory file system. I only need the reader, not the `ScratchDir` fixture. Once `Slurp` is gone, `<fstream>` has no remaining use and can go. `<sstream>` has to stay, because `Words` still uses `std::istringstream`. No new test is needed. The existing loop, which expects at least 8 cases, will show whether the shared reader returns the same bytes as before.